The store-rating award is wired up twice: the main menu and the More screen each keep their own copy of the "goodAssessTime" key and its 100 points, and each repeats the open-the-store-then-hold-the-reward step. If one copy changes and the other does not, the menu's "already rated" check and the award can disagree. Several screens also each keep a private printf-style text formatter. I want the rating award defined once and shared by both screens, with the same key, points and only-if-the-page-opened behaviour, and one shared formatter in place of the per-file copies.

Right now this controller has its own kRatingKey ("goodAssessTime") and kRatingPoints (100). Its goRate calls WebAddress::open on the "appStore.pageUrl" setting and, only if that returns true, calls PendingReward::set with the key, the points and an empty scheme. MoreViewController::rateApp does the same with its own copies of both constants, opening onlineParam("AppStoreAddress"). showGoodAessest here reads kRatingKey from UserDefaults to decide whether to ask again, so it only works if the key matches the one the award is recorded under. Two hand-kept copies of that string is the real risk.

The rating award belongs to PendingReward, so the constants go there. kRatingKey and kRatingPoints become public static constexpr members with the same values, "goodAssessTime" and 100. The open-then-set step becomes a static rateAt(url) that calls WebAddress::open and sets the reward only when that succeeds. goRate then shrinks to one call, rateApp in the More screen does the same, and showGoodAessest reads PendingReward::kRatingKey. I could have kept goRate as it is and only shared the constants, but then the "only if the page opened" rule would still live in two places. The key text must stay exactly "goodAssessTime", because flags already stored under it must still stop the dialog from showing again.

Once goRate no longer calls WebAddress here, that include can go. PendingReward's own source file gains the WebAddress include instead.

The formatting duplication is separate but similar. This file has two anonymous-namespace format overloads, one for a double and one for two ints. Each writes into a 64-byte buffer with snprintf. MainViewController has another for a double, and the More screen's keyFor and balanceText do the same inline. I will point all of them at StringUtil::format and drop the local helpers and the <cstdio> includes. The shared function has to accept both argument shapes used here: a double for the "bg_%.0f.png" and "startBG-%.0f.png" names, and two ints for the guide pages. The guide name "启动页%d-%d.png" holds multibyte UTF-8, so byte length matters more than character count. It fits comfortably in 64 bytes today, but I should still check whether StringUtil::format truncates at some fixed size, so these names keep resolving the same way.

Behaviour should not change for the user. The images should resolve to the same names with the same %.0f rounding of 2 * h. Both rating paths still award nothing when the store page fails to open. The dialog still shows only while the key is absent from UserDefaults.

Tests should pin down several things. rateAt with an address that cannot be opened must leave PendingReward::isSet() false. With one that opens, it must set the key to "goodAssessTime", the points to 100 and an empty scheme. The constant's text should be checked so an accidental rename cannot orphan stored flags. For the formatter, a test should check that a height of 568 gives "bg_1136.png", that a non-integral value rounds the same way snprintf's %.0f does, and that the two-int guide pattern with its non-ASCII prefix comes out intact.